Stopping a personal VPN and then starting it again quickly can go wrong. The stop's cleanup and the new start's connection setup run against charon at the same time, so the new tunnel's setup can be undone by the old cleanup, or the reverse. A stop or removal issued while a connection attempt is still running also has to wait for that attempt to finish. Work for the same user should run in the order it was requested. A stop or removal should also end a running attempt right away, so that disconnecting stays prompt.

Today `stop` bumps the generation, sets the status to disconnecting and starts a detached coroutine that awaits `teardown(uid)`. Once that finishes, the coroutine marks the user disconnected if no newer request has arrived. `remove` awaits `teardown` directly, and the lost-tunnel path in `onViciEvent` starts the same kind of detached teardown. `connectTunnel` starts `watchEvents` and then talks to charon with no coordination. `restartAfter` checks the generation after its delay and reconnects. Nothing orders these against each other. A start that arrives right after a stop therefore runs its load and initiate while the stop's terminate and unload are still in flight. The generation check only decides who may set the status. It does not stop the charon commands from interleaving.

The fix I want is a per-user async lock. Every teardown, every `connectTunnel` and the reconnect in `restartAfter` hold that lock while they talk to charon. A small `lockFor(uid)` creates the lock on demand in a map. `queuedTeardown` takes the lock and runs `teardown`, and every caller that used `teardown` switches to it. `connectTunnel` takes the lock first and then checks the generation again. If a stop or a newer start was requested while it waited, it returns without touching charon. `restartAfter` keeps its existing generation check, takes the lock, and checks again after acquiring it. I am not adding a cancel-the-other-task scheme, because the generation counter already expresses "a later request decides". Serialising access plus a recheck under the lock is enough.

Ordering inside `stop` matters. QCoro tasks start eagerly, so the teardown coroutine must be created before anything else yields. That way it reaches `lock.lock()` and queues ahead of any start issued after this stop. I will add a comment saying so.

Serialising alone makes a stop wait behind a slow initiate that holds the lock. So `stop` and `remove` also call a `terminateNow(uid)` outside the lock. It opens a vici client and sends a terminate with `kTerminateTimeoutMs`, which makes charon abort the running attempt so the lock is released quickly. If that fails with a `ViciError`, I only log a warning. The queued teardown sends its own terminate and reports any error, so nothing is lost. When no attempt is running, the extra terminate is harmless. The lost-tunnel path does not need it, because the tunnel is already down.

The map of locks has to be declared in the header, and the `AsyncLock` type with its `Guard` needs checking for whether it exists and supports waiting in FIFO order. I will not erase a user's lock in `remove`, since a queued task could still be waiting on it.

The existing test that asserts exactly one terminate for the stop will now see two, one from the immediate terminate and one from the teardown. It should wait briefly for terminates to settle, then assert that the polling checks add none. The fake charon should be able to hold any command, not only terminate, and record the order in which commands arrive. New tests can then hold an initiate and check three things: a stop sends its terminate at once, a start issued after a stop reaches charon only after the stop's teardown, and a reconnect that waited on the lock gives up when a stop came first.